The main window's compact and wide client widths are taken straight from the design's outer widths. Those figures include the window border, so the client area comes out too wide. The log panel, the window background and the Info box also have no handlers on the window yet: clicking the title, the clear and colour buttons, and the status label does nothing. The window should match the design's size, and these panels should work as designed.

Today kCompactWidth and kWideWidth are 8025/15 and 10905/15 pixels. Those numbers are the design's outer widths in twips. Qt sizes the client area, not the frame, so using them as client widths makes the window wider than the design by the border on each side. I'll add a kBorderWidth of 4 and subtract it twice from each width. That is the fixed single border the design assumes. I'll leave kHeight alone, because the height never changes. Any layout or test that compares the window width against the old values probably needs a look.

The panel behaviour belongs in its own set of handlers. These are Show_Communication, the clicks on Label_Kop, Image_Transparent_Frame, Label_Status_Halvorne and the clear, colour and reset-background buttons, all wired through connectPanelSignals, which connectSignals calls alongside the other connect helpers. Form_Load builds the title from the version, so I'll expose that as a static versionText giving "2.5.0", and infoText for the Info box, with its lines separated by CR. A backgroundPicture accessor returns the current picture, or null while the window shows only its background colour. With it, tests can pin down that the window starts on the stored background drawing and that a reset brings back that drawing rather than a blank.